In the Python bindings, `analyse_scales` and `analyse_windows` each build the same scan settings by hand from the same thirteen arguments: scales, sampling frequency, trend order, fit, direction, median, gaps, jobs, surrogates, surrogate kind, bootstrap, level and seed. The two copies have already drifted in layout. Any future change to how these settings are filled in, such as the clamp that raises jobs below 1 to 1, would have to be made twice and could silently diverge. Both entry points should be filled in from the arguments in exactly one place, with no change to what either one does.

Right now `analyse_scales` and `analyse_windows` each check that the array is one-dimensional. Each then declares a `nongauss::ScanSettings` and assigns its fields one by one. It copies `scales`, gets `options` from `make_options(1, sampling_freq, trend_order, fit, backward, median, gaps)`, clamps `jobs` so a value below 1 becomes 1, and maps the `iaaft` flag to `SurrogateKind::iaaft` or `SurrogateKind::phase`. It also copies `surrogates`, `bootstrap`, `level` and `seed`. The two blocks match line for line and differ only in how one statement is wrapped. That is the kind of duplication where the next edit lands in only one copy.

I'll move the construction into a single free function that takes the same thirteen parameters in the same order as the bindings and returns the filled `ScanSettings` by value. Both bindings then call it and keep the result as a const local. I could have made one binding delegate to the other, or built the struct in an aggregate initializer at each call site. Neither removes the duplicated mapping as cleanly. The windows binding also takes extra arguments that the scales binding does not, so sharing only the settings part is the natural seam. The function stays in this file with no declaration elsewhere, because nothing outside the bindings needs it. I'll leave the parameter list long rather than inventing a struct for it, since these are exactly the Python-facing arguments.

I have to keep the behaviour the same. The dimension check stays in each binding, before the settings are built, so the error for a non-1-D series is unchanged and comes first. The jobs clamp and the sampling-count argument of 1 to `make_options` keep their current values. Returning by value costs at most a move of a vector and a few scalars, which is nothing compared with the scan itself. Making the local const is fine as long as later code in each binding only reads `settings`. It probably passes it by const reference to the scan calls, but I should check that nothing there assigns to it.

No new test is strictly needed, because this is a pure refactor. The existing Python tests for both entry points should pass unchanged. They are worth running with jobs set to 0, which must still clamp to 1, and with iaaft both on and off, to confirm that both bindings still honour every argument. This matches the plotting and test code nearby, where repeated probe and label-checking blocks are being folded into shared helpers.